The failure collector and the file-reading context both keep a per-thread file-local pointer named `innermost`. When their sources are compiled in one translation unit, as in a unity-style build, the names clash and the build probably fails. Both should compile together, with behaviour unchanged.

Today `FailureCollector` keeps a thread_local `innermost` in an anonymous namespace. Each collector pushes itself onto that per-thread chain in its constructor. In its destructor it restores `outer_` and appends its `reasons_` to the outer collector. `CollectFailure` and `CollectingFailures` read the same pointer. The reading-file code uses the same pattern with its own anonymous-namespace `innermost`. Anonymous namespaces only keep names apart across translation units. If both files are pasted into a single unit, the two namespaces merge and `innermost` is defined twice with different types.

I plan to rename the collector's pointer to `innermostCollector` and the file pointer to `innermostFile`. This is the smallest fix. Named per-file namespaces or static class members would also work, but they would spread further for no gain. Nothing else in the logic changes: the same thread_local storage, the same push and pop order, and the same merging of reasons into the outer collector. It is worth checking the rest of the project for other anonymous-namespace names that collide in the same way. A test should build the two sources together. It should also confirm that nested collectors still forward reasons outward, and that read failures still get the file-name prefix.